In the battery status text builder `SupplyStateText`, the short prefix before the charge figure is held in a `std::string`, even though it is only ever passed on as a C string when the line is formatted. Please make the prefix handling lighter, with no extra string object per call. The text users see must stay exactly the same.

Right now `SupplyStateText` declares `prefix` as an empty `std::string`. Depending on how `reading` compares with the `thresholds` from `SupplyThresholds`, it probably sets it to some short value. Its only use is in the two `snprintf` calls for the "hours and minutes" and "minutes only" cases, where it goes in through `prefix.c_str()`. Keeping a `std::string` alive just to hand it to a `%s` format is needless overhead. I plan to declare it as `const char*` that starts as `""` and pass it to `snprintf` directly. The format strings, the `LocalText` arguments, `shown`, `hours` and `minutes` all stay the same.

The main risk is lifetime. A `const char*` does not own its text. So every assignment to `prefix` in the threshold branches has to point at storage that outlives the `snprintf` calls, such as a string literal. It must never point at the buffer of a temporary, such as a `LocalText(...)` result. I'll check each branch before I switch the type. The `""` default keeps the no-prefix case printing an empty field, as before. A test should check the output for a reading in each threshold band, in both the hours and the minutes-only form, and compare it with the current text.